The GUI's file commands can only open a configuration file by asking the operator to pick one in a dialog. They also keep their wording for a failed file to themselves. The service history work needs two things from the rest of the GUI. It has to load a chosen file straight into the model and editors, for example an entry picked from a unit's history, so that the caption names that file. It also has to show file problems in the same words the open and save commands use. Today neither is reachable from outside these commands.

Right now openCommand does everything in one go. It runs the dialog, returns false when the path is empty, and remembers the folder. Then it sets ConfigFilePath and calls RestoreConf, which loads the file into the store and editors and warns on failure. The text for a FileFailure comes from failureText, which lives in the anonymous namespace next to withReason and fileNamePart. SaveConf and RestoreConf both use it.

I'll split openCommand at the point where the path is known. Everything after rememberFolder goes into a public openFile(path), and openCommand just returns openFile(path). A history view can then call openFile directly. It skips the dialog and doesn't change the remembered folder, which should stay the operator's browsing folder, not the history root. Whatever openFile does after RestoreConf, including the fileOpened signal, stays common to both paths. The alternative is copying the ConfigFilePath-plus-RestoreConf sequence into the history code, and that would drift. For the wording, I'll move failureText out of the anonymous namespace as fileFailureText and declare it in the header next to UnitIdentity, with a forward-declared FileFailure. The CLI already has its own fileFailureMessage, so the GUI needs an exported counterpart. To do that I have to move fileNamePart above failureText, so the namespace ends right before the now-public function. The SaveConf and RestoreConf call sites switch to the new name.

Tests should check two things. First, openFile on a valid file loads it, sets ConfigFilePath, and returns true without any dialog. Second, an invalid file returns false. fileFailureText should give the same text failureText gave before, including the case with an empty detail.